The translation test collects every visible text from our windows and lists (labels, buttons, group titles, line edits, list headings and cells) per language. It only gathers the strings. It never checks whether they are shown in full. In languages with longer words, a label, button or column can cut off its text, and nothing catches it. I want the test to fail, naming the language, the place and the text, whenever a translated string does not fit its widget or column at the window's own size. The package's and printers' own values are exempt, since we do not control their length.

Today AddWidgetTexts walks the visible children of a top-level widget and passes each label, button, group box title or line edit text to Add together with a location string. AddListTexts does the same for every heading and cell of a QTreeView's model. Neither looks at geometry. The widgets may not even be laid out when we read them: findChildren runs straight after the window is handed in, so sizes could still be the defaults. I first call tb::DispatchPendingEvents so that layout has run and each widget sits at the size the user sees.

The fit test depends on the widget kind. A word-wrapping QLabel can grow downward, so its width tells us nothing. I ask heightForWidth at the current width and compare that with the real height. A non-wrapping label fits when its sizeHint width is no larger than its width. Buttons get the same sizeHint-width check. I leave group box titles and line edits unchecked. A line edit scrolls its text, and a group box title has no separate simple measurement here.

For tree views no per-item widget exists, so I measure text with font metrics. A cell fits when horizontalAdvance of the text plus the style's side margins is at most columnWidth. I take those margins as twice (PM_FocusFrameHMargin + 1), which is how the style pads item text. A heading uses the header's font metrics plus twice PM_HeaderMargin against sectionSize. Empty headings are skipped, since a zero-width check is meaningless there. Empty cells give an advance of 0, which only fails if the column is narrower than its margins. That is acceptable. I ignore icons and sort indicators in headings, so the check is slightly lenient. Font metrics are simpler and deterministic, and a delegate sizeHint could report more than what is actually drawn, so I don't use it.

All the checks go through one ExpectFits helper. It reports the language, the location and the text, so failures read consistently. It also skips strings found in m_data, which probably holds values coming from the package or printers, such as names whose length we cannot control. The test should make sure each translated language gives no cut-off text in the dialogs and lists it walks, and that a failure says which string broke. I need the QStyle include for the pixel metrics. Whether the windows really have their final size once pending events are dispatched still needs checking on each caller.